When a recurring event defined in its own VTIMEZONE is imported, the series should be stored with its zone in a single save whenever it has no exceptions. Each store write is a point where the import can fail, and a failure should cost only the event it belongs to. Today the series probably needs more than one save to get its zone recorded, so a failure meant for the following event can land on the series instead. The zone name and bias must still be stored, and a series with a deleted occurrence must keep its zone too.

The existing test ARecurringEventKeepsItsZone shows the importer already stores a series' zone, checked through ReadItemZone for the name "Central". How it gets there still needs a look. My guess is that it saves the new item first and then writes the zone and saves again. The comment I plan for the test rests on the rule that the store keeps what a new item holds at its first save. If that holds, a zone added afterwards needs its own save. That extra save is the problem. Counting saves, the second Save call in a run should belong to the next event, but with the extra write it hits the series itself.

The fix I want is for the series to carry its zone properties before the first save. Then a series with no exceptions costs exactly one save. I would rather not add a recovery path that retries the zone write, because the simpler rule is that one event equals one save when nothing else forces another. Exceptions are the edge. A deleted occurrence from EXDATE can only be removed from an item that already exists. So the series has to be saved, already holding its zone, before the deletion. The deletion step must not undo or skip the zone. Modified exceptions probably still need later writes, and I leave them as they are.

In the importer, the zone and recurrence setup has to move ahead of the initial save. Any later zone-only save has to go. The code that deletes occurrences should then run against an item that already has its zone.

The test injects a failure into the second "Save" with m_app.FailCall and imports the series followed by an unrelated event. It runs two cases: a plain series, and a series with one EXDATE. For each case I expect one success and one failure. The plain series should give both occurrences and the EXDATE series only the first. There should be exactly one stored item, and its zone should read back with bias -60 and the name "Central". Clearing Items between cases keeps the count and occurrence checks independent.